Frontend and tooling code, such as the scenario parser, renderer, LCD reader and input mapping, reaches straight into the firmware's internal headers and Device fields. Key codes are raw numbers, and sensor fields are poked directly. The host side should use one narrow, named interface to the device, so firmware internals can change without breaking every frontend.

Today the scenario parser's DumpShape builds its reference dump by hand. It allocates a Device, sets every byte of display.SegmentMap to 0xFF, sets display.BlinkList[0] to 0 and calls BuildStateDump. That is why the file includes device.h, config/config_record.h and display/display_record.h. The same coupling shows up elsewhere. The scenario runner and the window input map return bare 1–5 and 0 for keys. The runner writes sensing.sensor.converterA and converterB itself. Several core files pull in clock, parameters, glyphs and segment_map headers directly.

I'm routing all of this through a single core/device_host.h. It provides key constants (key::Up, key::Down, key::Soft1–3, key::Release) and a SetSensorReading helper. Building the probe device belongs next to BuildStateDump, so state_dump gains StateDumpShape and DumpShape simply caches its result. Tests should check two things: the shape still contains every path, with the LCD lists non-empty, and the key codes keep their numeric values.